Filtering the sheet's rows by a drawn structure can only keep the records that contain that structure as a substructure. Users also need to narrow the rows to the records that are exactly that molecule, for example methanol alone rather than ethanol as well.

Today FilterRowsByStructure takes a mol block and a stereo flag. It builds a chemistry query on the chemistry field, then calls SearchDataForField with soContains hard-coded, and shows only the hits. The search routine already takes a search-option argument, so the only reason exact matching is unreachable from here is that fixed constant. The smallest fix is to pass an options value through from the caller in place of soContains. That is better than adding a second method for exact filtering, because that method would repeat the guard, the field lookup and the row-collection logic. The header comment needs to name both soContains and soExact.

Every caller of FilterRowsByStructure has to be updated to the new signature. Existing callers probably want to pass soContains so that their behaviour stays the same. The test should use the same C–O query and filter twice. With soContains it should keep ethanol and methanol. With soExact, applied next, it should leave only methanol. That pins down that the option really reaches the search.